Headers across the project are included by bare file name. That only compiles because every source directory sits on the include path, so nothing says where a header lives and two headers with the same name could collide. Includes should name each header by its project-relative directory. Formatting should also follow the project's configured style consistently.

Right now this header pulls in IPortSender.h, ISettings.h and Win32Codes.h by bare name. That resolves only because the build puts each source folder on the include path. ISettings.h actually lives under app/core, and the other two live under common. I want to spell these as rooted paths, as the sibling files are doing: serial/, input/, automation/, platform/comm/, tests/support/. With rooted paths, one project root on the include path is enough. Adding more folders to the search list would keep bare names working, but it hides where things live and leaves name clashes possible.

Within each block, the includes stay sorted alphabetically by their new paths. The formatter now puts each CMacro constructor initializer on its own line, so I'll let that reflow stand. No behavior changes. The check is that everything still compiles, probably once the build's include directories are reduced to the root, with any stale bare includes caught there.